Notes are meant to hold nine lines of 57 characters, but lines are currently counted in bytes. A line with accented letters therefore holds fewer characters than a plain one. The file converter also slices the stored notes at fixed 57-byte offsets. Lines should hold 57 characters whatever bytes they take, and still round-trip through the one-byte-per-character file format.

Today SetNotes counts lines in bytes. It looks for CR/LF with find_first_of and cuts candidates with substr(pos, L). utf8Boundary only keeps a cut from splitting a character, so 56 ASCII letters plus an "é" push the "é" onto the next line. FullLineNotes is then nine 57-byte slices. The file writer leans on that, slicing at line*57, and notesFromFile has to trim, truncate and re-pad every decoded line back to 57 bytes.

I will make the wrapping work on characters. I split the text into UTF-8 characters first, and a stray byte counts as one character, so invalid input still advances. Then I run the same CR, LF, CR LF and blank-cut logic over character indices. Padding stays the same: each line is filled to 57 characters.

Once lines have no fixed byte offset, the header needs NoteLines(), which gives the nine trimmed lines. The writer converts each of them, and the reader can append each decoded line without touching it. Notes stored earlier as 57-byte lines, 513 bytes in all, must still read back line by line, so NoteLines and Notes probably need to handle that length.

Tests should pin down several cases: 57 accented characters followed by a blank, a cut at a blank after accents, invalid bytes each counting as one character, a character count of 9×57, and the legacy 513-byte layout reading back.